Python callbacks held by runtime-owned objects (node functions, hooks, sinks) are released by hand in destructors that can run anywhere, including threads without the GIL or after the interpreter has finalized. Ownership of these references should be explicit and uniform, and callbacks should not run when the GIL cannot be taken.

Today PyNodeFn keeps its callback as a bare PyObject* and calls kit::release_ref in its destructor, because the dispatcher may drop the function anywhere. ValueCallbackFn, PyHook and the sinks follow the same pattern. That leaves ownership invisible in the member type and repeats the "dropped anywhere" logic in every class. The reference header now sets out a rule: no member owns through a bare PyObject*. So I am replacing the field with a kit::AnywhereRef, which can be dropped without the GIL, and removing the hand-written destructor. run() borrows from it with borrow(). A plain OwnedRef would be wrong here, because it must be dropped with the GIL held. I put slot_ before callback_ and reorder the initializer list so the constructor matches declaration order.

In py_node_callback_adapter, the GilGuard may fail to take the GIL, probably during finalization. In that case I return before building ctx or calling Python. The other entry points get the same early return. Tests should cover two things: dropping a node function from a thread that does not hold the GIL, and running a callback after finalization, which should silently do nothing.